Chart rendering always builds its view from the built-in computed sine table, and a caller has no way to supply a different one. I want to hand a sine table in alongside the catalogues, so that rendering can use a specific table (for example a fixed one in tests) while existing callers keep today's output unchanged.

Right now RenderChart calls MakeChartView(rect, s) with no way to choose the trigonometry source, so the view always comes from whatever table the view code uses internally. The catalogues struct is already how the renderer receives its external inputs (bright stars, deep sky, boundaries, labels, the optional SAO cache), so the cleanest place for an optional sine table is next to the `sao` pointer. I give it a null default meaning "use ComputedSineTable()", plus a `Sines()` accessor so no call site repeats the null check. I also give ChartCatalogues::From a defaulted third parameter, so existing callers compile unchanged. The alternative, threading a new parameter through RenderChart itself, would touch every caller for a rarely used option.

MakeChartView has to gain an overload or parameter that takes a `const SineTable&`. That needs a check across the project, along with any other places that build a view directly. Because the reference must point to the table owned by the caller, that table has to outlive the render. A test should confirm that From with no table gives the same view as before, and that a supplied table is the one the view actually uses.